The baseline program used to benchmark start-up and memory treats the HTML Help control as part of the game's own cost. The game has to load that control before its window opens. The baseline should be able to account for that unavoidable cost, so that the comparison charges the game only for what it can actually save.

Today the baseline registers a window class, creates one fixed 520 x 409 window painted in a single colour, and runs a 75 ms timer that blits a 48 x 48 bitmap into it. It is built with the game's flags. The game, however, loads the HTML Help control before it creates its window. That load's start-up time and memory then appear as the game's overhead even though the game cannot avoid it. I want a build of the floor that does the same load at the same point, at the top of wWinMain before the window class is set up.

I prefer a compile-time switch, LOAD_HELP_CONTROL, over an unconditional load. That way both floors stay available: the bare Win32 minimum and the minimum for a program that needs help. Both numbers stay measurable.

If LoadLibraryW on hhctrl.ocx fails, I return 1 right away. A floor that silently skipped the load would report a cost that is too low.

The header comment has to say what the switch does and why. The benchmark build probably needs a second target that defines the macro, and that still needs a look. The thing to check is that the variant loads the control before the window appears and exits non-zero if the control is missing.